Triangle drawing calls the chosen span routine once for every row. Each call rebuilds state that is the same for the whole primitive, such as depth-function masks, constant alpha and fog colour. That overhead is paid again on every row of every triangle. Per-primitive setup should happen once per triangle, so that filling triangles costs less, and the output should stay pixel-for-pixel the same.

Today the pipeline holds `triangleSpan`, and it is chosen from the vector routines or from `ChooseSpanFunction`. The eight-wide `DrawSpan8` rebuilds several values on every call: the depth-function masks, constant alpha and fog colour, all of which depend only on the `Pipeline`. I want the triangle path to hand a whole batch of rows to one routine. A vectorised routine can then hoist that setup into something like a row-constants struct and inline the per-row body. Lines keep their per-span `SpanFunction` because they carry coverage. Triangles are fully covered, so the batch can assume coverage 255.

Rewriting every scalar span routine is not needed. In this file I add a second table built from the same index sequence, in which each entry wraps the existing span in a generic adapter that loops and calls it once per row. `ChooseRowsFunction` then indexes that table with the same `TableIndex` as `ChooseSpanFunction`, so the two choices stay in step. Callers of `triangleSpan` and the four- and eight-wide choosers must move to the rows type. A test should check that triangles render identically, across every texel, fog and blend combination, for both the scalar and vector paths.